The startup items list gives no way to tell where an entry comes from, such as an autostart file or a systemd user unit. It also does not say when an autostart entry only runs on certain desktops. Users need both facts shown beside each entry so they can understand why it does or doesn't start for them.

The list model for startup items in AppState hands QML a set of named roles. Today those are label, kind, isEnabled and canToggle. The StartupItem already carries a source and the onlyShowIn and notShowIn desktop lists, but none of these reach the view. I'll add a "source" role that goes through rawValue, the same way "kind" does. I'll also add a "desktops" role that reduces the two lists to one readable line. The view shouldn't have to join vectors or decide which list wins. onlyShowIn takes precedence, giving "Only in …". notShowIn gives "Not in …". When both lists are empty the role returns an empty QString, so the delegate can hide the line.

The same fields are going into the JSON output, and the systemd reader now sets canToggle from whether an [Install] section has a non-empty WantedBy or RequiredBy, so the UI reading canToggle should get more accurate on its own. A test should pin down three things. The join should use ", " separators with no leading comma. onlyShowIn should win when both lists are set. Empty lists should produce an empty string, not "Only in ".